When an edition has a second recorded install folder (path2) on a drive that no longer exists, /verify correctly reports it as folder_missing and exits 3. But reinstalling the edition does nothing about that record, so verify keeps failing and a repair can never succeed. Once an install makes the edition whole again, a recorded folder that is gone should stop counting against it. A folder that is still on disk must stay recorded, for example after Program Files moves between installs, so that a later uninstall removes both folders and the whole record.

Today, install_edition copies the files, makes the desktop shortcuts and returns done with the installation-done message. It never looks back at the other folders already recorded for the edition. The edition's settings record can hold more than one folder: path for the current one and path2 for an earlier one. /verify checks every recorded folder, and it reports a missing one as the edition name, the escaped folder, folder_missing and the folder again, then exits 3. So a path2 that points to a vanished D: drive keeps verify failing no matter how many times the user reinstalls. That is the bug: the repair path can't repair.

The fix belongs at the end of a successful install, after make_desktop_shortcuts and before returning done. At that point the edition is whole again in install_dir. I'll add forget_gone_folders(os, code, install_dir). It walks the recorded folders other than install_dir and deletes any whose path no longer exists, logging each deletion. I considered having /verify skip missing secondary folders, but that would hide a real state from the report, and verify should stay read-only. Clearing records on uninstall only wouldn't help the repair case either. Doing it on install matches the intent: a fresh install is the moment we know which copy is authoritative.

The edge cases pull both ways. Only folders that are actually gone may be forgotten. If Program Files moved between installs, the first folder still exists with files in it. It must stay recorded, now shifted to path2, while path takes the new location, so that /uninstall removes both folders and then the whole settings record. I also have to skip install_dir itself. I need to check that the existing recording logic really moves the old path to path2 rather than overwriting it. The second test depends on that.

For tests, the first one packages QuendoEnB, records the normal folder, and saves path2 as the D: folder directly through settings_save. It expects /verify to exit 3 and to print the folder_missing line. That line's exact form depends on tab_field, so the test file needs the escaped_fields header. Then /install with a log exits 0, and the log holds "record ZELK_NumBrel\QuendoEnB path2" with "deleted". A second /verify must then exit 0.

The second test installs once, swaps the Program Files environment entries for a D: location, and installs again. It reads the record back and expects path to be the D: folder and path2 the original product folder. It stubs on_wait so that each rd command erases its folder, and it expects /uninstall to exit 0, leaving neither the folder nor any settings record behind. Together the two tests pin down both halves: gone folders are cleared, and live folders are kept.